On desktops where Qt finds no icon theme (a bare window manager, a minimal container, a session with no theme set), the catalog's file-type pictures come out blank: tree nodes and list items for text, images, audio, video, archives and so on show no icon at all. The program should use whatever icon theme the system has installed, even when none is selected, and when no installed theme draws file types it should still show a recognisable picture for common kinds of file, so the views remain readable everywhere.

Today MakeIcon asks QIcon::fromTheme for a descriptor's ThemeName, then its FallbackThemeName, and gives up with an empty icon when both are null. That only works when Qt's current theme actually draws MIME-type icons. On setups with no theme name set, or with a theme that lacks the freedesktop generic names, every lookup fails, and the small and large image lists hand the views blank icons for each file type.

I want two layers. First, at startup, a routine probes for a common generic name ("text-x-generic"). If Qt already finds it, nothing changes. Otherwise I add the system's icon theme folders from IconThemeFolders to the search paths, skipping ones already there, and try each candidate theme from FileTypeIconThemes. If Qt has no theme at all I set it as the theme name, otherwise as the fallback theme, so I don't override a theme the user chose. I stop at the first that passes the probe, and if none does and I set a name myself, I clear it again so Qt isn't left pointing at a useless theme. This needs includes for the shell-info and UI-text helpers, and probably a declaration in the header plus a call from application startup before any icons are made.

Second, when the theme lookup still fails inside MakeIcon, instead of returning empty I map the generic name to a QStyle standard pixmap by prefix: text, image, audio, video, package, office, executables, CD images, optical media, fonts. I match against the fallback name when there is one, since that is the generic form, else the theme name. Matching uses rfind at position 0, so only true prefixes count. Unknown names still yield an empty icon, as before. If QApplication::style() is null, for instance before the application exists, I return empty rather than crash. Icons are cached per entry once made, so a style icon chosen early sticks for that index.

A test should pin down the prefix mapping: "text-x-generic" and "image-png"-style names give non-null style icons with a QApplication present, an unrelated name gives a null icon, and the startup routine leaves an existing theme name untouched.